Painting a draw list runs on one thread only. We want larger paintings shared across threads. Today a text or cell blit keeps a raw pointer into its font's or texture's store, so a later lookup that clears the store can leave it dangling.

Right now Font::Image hands out a raw const TextImage* owned by a unique_ptr in images_. When adding a new image would push keptPixels_ past kMaxKeptPixels, the whole map is cleared. The blit headers carry a warning about this: lay a blit before looking up another. That is fine while each command is made and drawn at once. For shared painting, though, I want to build every blit up front and then lay slices of them from two threads. One lookup can then clear images that earlier blits still point at.

Since the store only ever drops entries wholesale, the easy fix is shared ownership. The map holds shared_ptr<const TextImage>, Image returns a copy, and TextBlit keeps that copy. A clear then only lets go of the store's own references. Texture::Runs and CellBlit need the same treatment. The null return for TooBig images stays as it is. A test should make enough distinct lines to force a clear while earlier blits are still alive, then draw those blits and check their pixels are still right.